Wherever ErrorOrvo is thrown, the error is identified by a bare number: 75 when a file cannot be written, created or renamed, 53 when something cannot be found or launched, plus 13, 3021 and so on. Nobody can tell what a number means without looking it up, and a wrong number slips through unnoticed. This benchmark program throws several such errors, and the rest of the project throws many more. The cause of each error should read as a name in the code, so the intent is obvious and mistakes show up in review. What callers see (the error and its message) should not change.

This file throws ErrorOrvo in four places, each with a bare integer. generar uses 75 when it cannot open the ledger text file for writing and when it cannot rename the provisional database onto the final one. main uses 75 when mkpath fails. medir uses 53 when posix_spawnp returns nonzero. Those numbers carry meaning only by convention: 75 stands for file or path access, 53 for file not found. The same convention is spread across the project, where other places use 13 for type mismatch, 3021 for no current record, 3078 for a missing table, 58 for a file that already exists, 76 for a missing folder and 5 for an invalid argument.

I want ErrorOrvo to take a named Causa instead of an int, so each throw says what went wrong. Here 75 becomes Causa::AccesoAlArchivo and 53 becomes Causa::ArchivoNoEncontrado. I am keeping the category the old number stood for, so a launch failure stays under "not found" even though posix_spawnp can fail for other reasons. I could keep the int constructor and add named constants next to it, but then raw numbers could keep creeping back in. Making the cause the parameter type closes that off. Where an error is rethrown from another exception whose number is not known in advance, as in abrirContabilidad, a separate factory such as conDescripcion that takes the original exception fits better than converting its number back into a Causa.

The message text in each throw stays exactly as it is; I am only rewrapping lines for length. Every other throw site in the project, and the tests that build ErrorOrvo by hand, such as the VerError test, have to move to the named causes at the same time or they will not compile. A test should check that each Causa maps to the number it replaces, so anything that reports or compares the number behaves as before.